Materials whose second set of constants (E2, G12 or alpha2) differs from the isotropic values are refused today with "orthotropic materials ... are not solved by this version", so a structural run cannot model fibre or rolled materials. The solver should accept them and solve them as orthotropic. It should keep treating equal or zero-valued second constants as isotropic. Values that cannot form a material should still be refused with a message naming the material's input line.

Right now the BodyMaterial constructor calls refuseOrthotropic for mechanical runs. That function throws if E2, G12, angle or alpha2 is not a constant, or if E2, G12 or alpha2 is nonzero and differs from E1, E1/(2(1+nu)) or alpha1. elasticAt returns a plain IsotropicElastic. Since the kernels are getting a law type, ElasticMaterial, with an isotropic short path and an orthotropicElastic builder, I will drop the refusal and make elasticAt return ElasticMaterial. It still checks E, nu and density, then reads the second constants at the evaluation point. A zero takes the isotropic value. If nothing then differs, it returns the isotropic law. Otherwise it builds the orthotropic law, passing the angle through.

Evaluating per point lets tables and formulas on E2 and G12 work, where today non-constant fields are refused outright. Negative or non-finite E2 or G12 get their own messages, and an empty optional from orthotropicElastic becomes a "compliance is not positive definite" error. All of these go through materialError so they name the line. Entries shorter than kE2 stay isotropic. The header comment on MaterialSet loses its orthotropic remark. I also add conductivityMayVary on BodyMaterial and MaterialSet, probably so thermal callers know when conductivity follows temperature. Callers that read .young now need .mu or the matrix. Tests should pin down three things: equal or zero constants stay isotropic, a differing E2 with alpha2 yields a non-isotropic law with expansion[1] equal to alpha2, and negative E2, negative G12, an indefinite compliance and nu at 0.5 each throw with "input line 9".